The data review reads each staged client row one column at a time, and the meaning of the row's state (DeleteFlag 1 means finished, timeseditted 1 means kept after a cancelled review) is spread across the review as string literals and numeric comparisons. None of it can be tested without a real scanned database. The client's name is read without any error check, and a row may be read several times per client. I want one consistent reading of a row, and one set of writes for its state changes, that can be unit tested. The review's behaviour, including how a damaged table fails, should stay the same.

Today the review uses two small helpers. `value(column)` fetches a column from `m_rows` and passes any error to `check`. `number(column)` runs that text through `numericValue`. Each loop (`settleStoringNotes`, `anyKeptRow`, `run`, `removeFinishedRows`) asks for DeleteFlag, and `anyKeptRow` and `run` also for timeseditted, by literal name and compares them with 1. `ReviewOneClient` then goes back to the cursor for ClientNumber and PrintReportColumn, and calls `currentRow()` to build the scanned record. In `run`, the name comes from `m_rows.value(u"Name"_s)` with no error argument, so a failure there slips through. A failed read of DeleteFlag also doesn't stop `run` until `ReviewOneClient` has been entered.

My plan is to read the row once per cursor position into a plain value type. It holds finished, kept, client number, name, report-asked, the two storing-note columns and the scanned `ClientRecord`, and it is built from the column/value pairs that `currentRow()` already collects. The writes get the same treatment: mark finished, mark kept, note storing, drop the storing note. Each becomes a static returning the pairs that `setOnRow` takes, so the column names and written values live in one place next to the reading. This also lets me drop the single-column `setOnRow` overload, and `ReviewOneClient` takes the already-read row instead of querying the cursor itself. I prefer this to keeping `value`/`number` and adding more helpers, because the helpers need a live cursor and can't be tested. A pure function over a list of pairs can.

The tricky part is keeping the failure behaviour. Before, reading a column the table lacks went through `m_rows.value(column, &error)` and `check`, which shows the error and ends the review. If I only read the columns the cursor reports, a missing column would just read as null, and the row would look new. So the type lists the columns a review needs. After collecting the pairs, `currentRow()` looks for the first required one that is absent and reads it from `m_rows` with an error, to get exactly the failure that reading it used to give. Each caller then checks `m_failed` right after `currentRow()`. `run` breaks. The other loops skip the row, and their loop condition ends them.

On column names: the lookup in the pair list compares without regard to case. A table whose column is spelled TIMESEDITTED should still be found, as it probably was when read through the database by name, though that is worth a look. Numbers keep going through `numericValue` of the text, so "1.0" in DeleteFlag still counts as finished and "1" as text in timeseditted still counts as kept. A null PrintReport, as an older program's table may hold, reads as no report asked. A null StoringRecord means no note, which `storedAsNoted` and the settle loop already rely on.

Some small things follow from this. `ReviewOneClient` no longer needs its own `m_failed` check before showing the sheet, because `run` has already stopped on a failed read. `actOnAbandoned` collapses to a single `setOnRow` with either the finished or the kept change. The header gains the type, which needs QStringList, and the implementation needs `<algorithm>` for the presence test.

The test should cover `fromColumns` and `missingColumn` directly with rows built in memory. The cases are a new row, a finished row whose DeleteFlag is the text "1.0", a kept row whose column name is in a different case, a row whose PrintReport is null, and a row missing ClientNumber. For that last one, `missingColumn` should name ClientNumber and the client number should read as 0. In every case the name should keep its trailing spaces while the scanned record's trimmed name drops them, and the storing record should read as null.